The XML pre-parse look refuses some well-formed documents and can be misled by byte-order marks. Element or instruction names outside ASCII, and bytes such as Latin-1 or windows-1252 in a file that declares a one-byte encoding, make it treat the rest of the text as broken. It then counts every later declaration as in scope, so ordinary documents are refused as having too many namespaces. A text starting with two byte-order marks makes the look start where libxml2 does not. The look should read what libxml2 reads, in the encoding libxml2 uses, and never disagree with it about where the text starts.

Today `walk` follows libxml2's reading of comments, sections, instructions, values and tags. It counts attributes per start tag and namespace declarations in scope. Whenever it meets something it cannot follow, it falls back to `fromHereOn`. That covers a forbidden byte inside a comment, section, instruction or value, a name that is not `plainName`, or an end tag that does not match. From there `fromHereOn` counts every start tag, every declaration as in scope with nothing ever closing, and every "<!" that is not a comment or section. That was meant as a pessimistic bound. But `forbiddenAt` judges bytes as UTF-8, so a Latin-1 0xF5 in a comment counts as forbidden. `plainName` rejects any non-ASCII name. Both are well-formed, yet both tip the look into the pessimistic mode. There, 33 sibling elements with one declaration each add up past the limit, and the document is refused.

The key fact is that the parse entry ends every parse at libxml2's first fatal error and lets it read nothing after. So guessing past an error is not needed. Where libxml2 would stop, the look can stop too, return no refusal and let libxml2 report why the text is no document. That means `fromHereOn` and `commentBroken` go away. Each branch of `walk` returns an empty string where it used to fall back: a control character in a comment, section or instruction, a missing "?>" or "]]>", a section outside the root, a mismatched end tag, an unclean start tag. A "--" not followed by ">" inside a comment still returns `brokenComment()`, because libxml2 does not stop there.

For this to hold, the look must read exactly as libxml2 does up to that point. Names are read as the bytes up to a blank or markup, starting with an ASCII name-start or any byte at 0x80 or above. Where libxml2's name ends sooner, it raises a fatal error, so reading further never shows the look less than libxml2 sees. I'll call that `nameAsRead`, and keep `plainName` only for the names a refusal message shows. An instruction target byte at 0x80 or above is accepted the same way. `forbiddenAt` gets a `singleByte` flag. In a one-byte encoding only control characters are forbidden, since every other byte is a character or ends libxml2's input. That flag is set in `Refusal` when the entry is `Encoding::Declared` and the declared name is not UTF-8. A small `utf8Named` accepts "utf-8" or "utf8" in any case.

In the start tag branch I'll check the namespace limit before looking at `clean`. An unclean tag makes libxml2 fail having read at most what the look counted, so its declarations still count.

Byte-order marks need care. libxml2 skips one while detecting the encoding, and a second when it switches to UTF-8. The look skips only one, so with two it starts at a byte that is not "<" and takes the text as lying outside the root element. It then returns with nothing counted. No real document carries two marks, so refusing them outright, with its own message, is simpler than modelling the double skip. Elsewhere, a malformed XML declaration now returns empty when the entry is not Declared, since libxml2 stops at it.

The prescan tests should now expect an empty refusal wherever libxml2 stops: control characters in a comment, section or instruction, a missing target, a value broken by "<", a missing blank, a mismatched end tag, broken UTF-8 in a comment, and a malformed declaration. They should also check that Latin-1 comments and instructions, UTF-8 comments and non-ASCII instruction names are followed by normal reading, so later hostile shapes are still caught. The parse entry tests should check that one to three marks before hostile texts are refused, that two marks give the exact message, and that well-formed texts with non-ASCII names or one-byte encodings parse. The header comment describing the look also needs rewriting.